Writing a zip archive or a deployer core file through a locked temporary file fails on Windows. The temporary-file object keeps its own handle on the file for its lock, and the writer's second handle either cannot open beside it or has its writes refused by the lock. Staged writes need to succeed again, with the abandoned-file lock still working.

Today the zip writer's Create mode and its write-beside-then-replace path both open the staging file with a share mode of 0. The deployer core writer does the same. Meanwhile CLockedTemporaryFile already holds that file open for reading and writing, so the writer's exclusive open cannot coexist with it. There is a second problem: the lock is taken with offset 0 and length 0 through LockFileEx. A lock over the data would be a mistake anyway, because Windows byte-range locks bind every other handle, including the writer's own. I move the lock to a single byte at 1<<62, far past any data, and use that same range in RemoveIfAbandoned's probe. Then I give CLockedTemporaryFile a kWriterShareMode of read plus write sharing, so every writer names that one value instead of repeating the flags.

Create mode also gets the shared mode, because packages are written into held scratch files. Delete sharing is left out; I should check that later rename or replace steps close the writer first. A test should write through a CLockedTemporaryFile's path and then confirm that a sweep cannot remove the file while its holder lives.